When the tile command's image is too small to process, the terminal prints the core's message, which is worded for the window. A command-line user should get wording that names the option involved. With a reduced --resize, the message should say that a larger --resize makes larger levels.

Today `TerminalHost::ShowMessage` records the core's text in `messages_` unchanged and prints that same text to stderr. Some core messages are worded for a window, pointing at a field the user can change there. On the terminal, the useful pointer is the option instead. I don't want to fork the core's strings or add a command-line-only path in the pipeline. The simplest place to fix this is the host, which already sits between core and terminal. So I'll give `TerminalHost` a list of pairs: each pair holds a window wording and the command-line wording to show in its place.

`ShowMessage` compares the incoming text exactly against each stored window text. On a match it records and prints the replacement; otherwise it shows the original. If two pairs share the same window text, the later one wins. Registration takes `mutex_`, like `ShowMessage` does, so a worker thread calling `ShowMessage` can't race a registration. The tile command registers its rephrasing for `kImageTooSmallMessage`, with the wording depending on whether `--resize` is below 100. A test should check three things: a matching message is replaced in both `Messages` and stderr, a non-matching message passes through, and the last registration for the same text wins.